There is no test for what the configuration window does when the user may read the configuration registry key but not write it, as for a user who is not an administrator. Pressing OK in that situation must show the failure as an error box with the application's caption, leave every value and subkey under the key exactly as it was, and keep the window open. The close box should retry the same save with the same error. Once write access is back, closing should save and close. The test fixture must also recover if an earlier test died and left the key read-only.

The main-window fixture deletes the configuration key in SetUp and TearDown, and every test starts from an empty key. Nothing so far checks a save that the registry refuses. That is the ordinary case for a non-administrator, so the error path of OK and of the close box goes untested: the message text, whether anything gets half-written, and whether the window stays or closes.

To refuse writes in a way that behaves like the real case, I change the key's DACL so that everyone gets only KEY_READ, the way the registry treats a non-administrator. The owner still has the right to change the DACL, so the test can give write access back. I restrict the configuration key itself rather than its parent. Wine (8.0) lets a subkey be created through a parent handle opened with only KEY_READ, where Windows refuses, so a parent-only lock would not prove anything there. The raw registry helpers probably need functions to restrict and unrestrict a key's DACL and to list value and subkey names. Those live outside this file and still need a look. A small RAII class, ReadOnlyKey, holds the restriction and lifts it on destruction. It reports two things separately: whether the new DACL was accepted, and whether opening the key with KEY_ALL_ACCESS is really refused. If either fails, the test skips instead of passing for the wrong reason.

A key that stays restricted after a crashed test could not be deleted, and every later save would fail. So SetUp and TearDown both unrestrict the key before DeleteTree. Doing it in SetUp too covers a previous process that never reached TearDown.

To check that nothing is written, comparing one value is too weak. I take a recursive snapshot of every value under the key, recording path, name, type and bytes, and mark each subkey. I compare the whole map before and after each refused attempt. PrimarySMTPTransportType is absent beforehand, and it is the first write to fail. The expected text is "Failed to set data for 'PrimarySMTPTransportType'", with no full stop added, because the text ends in a quote. The box must be an exception box of type mtError with only mbOK. After it, the window stays visible and ModalResult remains mrOk.

The close box runs the OK path again, so a second attempt must produce a second, identical box and again leave the tree unchanged. The box count is polled until it reaches two. I then check that a sent WM_NULL returns, so the close-box handling has finished before I look at visibility. Last, I lift the restriction and post the close box once more; now the form should save and hide. One trap remains: the driver closes whatever is left on screen when the script ends, and that close would try the refused save again if an assertion aborted the script early. A scope guard inside the script lifts the restriction on every exit path.

At the end the test pins the box count at exactly two and checks the saved result. FromEmail holds the edited address and PrimarySMTPTransportType is "Direct". StartupWaitPeriod (120) and RaiseStartupEvent (1) are preserved, and the stored email address list is intact. The file also needs the map and utility headers for the snapshot and std::move.